The hosted-editor test that clicks every kind of control and then presses Return and Space can fail on a busy machine. A click that switches the colour scheme fades the background over time. The test then reads a background pixel mid-fade and wrongly reports that a key switched the scheme. The wait before the key presses should cover the fade as well, so the check only fails when a key really changes something.

Right now the `settled` lambda waits only on the parameter values. It snapshots `values()`, pumps for 300 ms, and then keeps polling through `pumpUntil`, pumping 200 ms between samples, until two samples in a row match or `editorStartTimeoutMs` runs out. After that the test records `backgroundBefore` from the pixel at (3, 150), presses the keys, and compares the pixel again. A scheme switch does not jump, though: it fades from one colour to the other. So the parameters can be still while the background is still moving. On a slow machine the "before" pixel can then be captured partway through the fade, and the later read lands somewhere else along it.

I'll put the pixel read into a small `background` lambda and make "still" mean both that the values match and that the background pixel matches its previous sample. I'll use that same lambda for the final expectation, so the settling check and the assertion read the same place. Waiting on the background's own stillness is better than adding a fixed delay tuned to the fade's length, because it adapts to machine speed and stays bounded by the same timeout. A fade that never ends would time out in `pumpUntil`, just as endless parameter motion already does.